Opening a trivia set with a large media folder is slow. Listing the media folder and then matching songs to their media files examines each file on disk several times: once while listing, again for existence and link checks, and again when each song's media reference is built. On big folders, and especially on network or slow volumes, these status calls add up. Listing and matching should touch each media file as few times as possible. The listing rules stay as they are: readable regular files only, no hidden names, links resolved inside the set, sorted by name.

Right now ListMedia asks QDir for an entryInfoList filtered to readable files, sorted by name. It skips dot-names and, for symlinks, hands the player the resolved target after checking that it is a file. Each QFileInfo does its own status work, walking the full path each time. Later, ReadSongs builds a SmartFolderItemVLX from a QFileInfo of the item's path. That Create calls exists() and then UpdateFromFile, which takes the file's status again to derive the stored values. So a single matched file is looked up repeatedly, and what the listing already learned is thrown away.

My plan is to open the media folder once as a directory descriptor, read it with fdopendir and readdir, and examine each entry relative to that descriptor. That means one fstatat with AT_SYMLINK_NOFOLLOW and, for regular files, one faccessat for R_OK. The stat result also carries the identity that SmartFolderItemVLX needs, so I will keep it on MediaItem as an Identity field, built by a new FileSaveInfo::IdentityFromStatus that IdentityOf also uses. A new SmartFolderItemVLX::Create that takes a clean absolute path and an identity can then skip the extra status call and go straight to a RefreshFrom overload that accepts the identity. I choose this over tuning the QFileInfo caching because QFileInfo cannot take its status relative to an open directory, and the identity still has to reach the reference somehow. While I am at it, the QFileInfo Create can rely on RefreshFrom's own status call to decide whether the file exists, in place of a separate exists().

There are edge cases. "." and ".." fall under the same leading-dot check that hides dot-files. Entries whose fstatat fails are skipped. Anything that is not a link must be S_ISREG and readable, which rules out folders, FIFOs, sockets and devices just as QDir::Files did. Links stay on the slower path. They still resolve through ResolvedInside and must be an existing readable file, and their identity comes from IdentityOf on the resolved path, because the player gets the target and not the link. Broken links therefore drop out, as they did before. If fdopendir fails I have to close the descriptor myself. Otherwise closedir closes it. readdir returns entries in no particular order, so I sort the items by Name afterwards to keep the "sorted by name" promise in the header. Whether that comparison orders names exactly the way QDir::Name did probably needs a look for mixed-case names.

Other code has to follow along. The MediaItem struct gains the identity, and the FileSaveInfo header declares IdentityFromStatus and includes sys/stat.h. SmartFolderItemVLX gets the new Create and RefreshFrom overloads, and the bool RefreshFrom delegates to the void one once its link check passes. ReadSongs passes item.Path and item.Identity to the new Create.

For testing, the existing set test should still match Intro.MP3 while ignoring case and should still skip hidden files. It should also pin down that a reference built from the listing's identity matches one taken afresh. Comparing LocateRelativeData with FileSaveInfo::GetSaveInfo of the same file does that, and it would catch an identity that was taken wrongly or left empty.